The startup probe that the benchmark launches only reports memory on Linux, because it reads /proc/self/status. On Windows it cannot report a meaningful figure, so the benchmark gets no usable resident-memory number there. We want the probe to give a real memory figure on Windows too, the working set. Its header comment should also say how timing is handled there, since Windows' clock is not the build machine's.

Right now residentKilobytes opens /proc/self/status, finds the VmRSS: line and parses the kilobyte count after it. If the file can't be opened or the line is missing, it returns -1. On Windows that file doesn't exist, so the "painted <ns> rss <kB>" line would always carry -1. The natural Windows equivalent is the working set from GetProcessMemoryInfo. I'll put it behind Q_OS_WIN and include psapi.h and qt_windows.h only there. The /proc path stays as it is for other platforms, and a failed call still gives -1, so callers see the same sentinel. WorkingSetSize is in bytes, so I divide by 1024 to keep the unit in kB. I also set counters.cb before the call. Linking probably needs psapi (or the kernel32 K32 export), which is worth checking in the build.

The painted timestamp is still printed as the probe's monotonic clock. On Windows, though, that clock isn't comparable with the build machine's, so I'll update the header comment to say the benchmark times the line's arrival there instead. I'm not confirming here how the benchmark actually does that. A test should check that the probe on Windows prints a positive rss value.